The group search that scans the board pass by pass checks every neighbour against the board's edges before looking it up. That makes the inner loop, which runs for every point on every pass, longer and harder to read than it needs to be. I want the search simplified so neighbour lookups need no edge tests, with the groups it finds, the pass count and the start handling all staying exactly as they are.

Right now ScanningGroupSearch keeps a cols×rows vector of listed flags. Every neighbour test goes through isListed, which first calls onBoard and only then indexes with (col-1)*rows+row-1. Nearly all of that work is edge checking, and it runs up to four times for each unlisted point that shows, on every pass. If I pad the flag grid with a one-point border on every side, so it is (cols+2)×(rows+2) and indexed col*(rows+2)+row, then the neighbours of any point from 1 to cols and 1 to rows always land inside the vector. The border entries start at zero, and the scan loops only ever mark indices inside the board, so a border entry reads as "not listed", which is what isListed returned before. Both lambdas can go, and the condition reads directly through mark.

The start point still needs its own range check, because it comes from outside and may lie off the board. In that case it is left unmarked, as before, so the group holds only the start and nothing grows from it. The loop bounds, the order in which points are appended to Xs and Ys, and how Passes is counted stay the same. A test should cover groups that touch each edge and corner, a lone stone, and an off-board start, and check that Xs, Ys and Passes match the reference model's search.